Today a second start of Pelandrix that cannot find the running instance quietly opens another window on the same project. The two windows then save over each other, and only the trace says why. The window that a later start would miss should say so in its status bar, and only while that is true.

Two other start-up gaps need closing at the same time. A run killed during a device operation leaves its private copies of the user's files on disk. Those copies should be cleared at the next start.

The batch save also reports only done or failed. A project that was saved but could not be remembered as the latest should get its own exit code.

`InitInstance` runs in this order: it checks for a single instance (skipped for the batch save), loads the language pack, and for a batch save maps `CBatchSave::Run` straight to `kExitDone` or `kExitFailed`. Otherwise it builds the frame and shows it maximised. The batch save now writes to the remembered path and can also fail at the remembering step, with `kExitNotRemembered`. A boolean cannot carry that, so I construct the `CBatchSave`, call `Run`, and take `ExitCode()`. That keeps `Run`'s boolean for callers that only care about success.

For the unfindable window, I add `SayWhenNotFindable` and call it after `showMaximized`. It adds a `QLabel` with `kStringNotFindable` to the frame's status bar, named `kNotFindableLabel` so a test can look it up. It does nothing when there is no `instance_`, when the instance is listening, or when there is no frame. I could use `showMessage`, but the new `rememberLatest` in the frame already writes there, and it would replace a lasting warning. A widget stays put, though I should check that a temporary message hides it only while that message shows. The label needs `QLabel` and `QStatusBar`, and the header gets the string id and label name.

For stale temp folders, I call `RemoveStalePrivateTempFolders` right after the single-instance check. That way a second start that hands over to the first instance never touches that instance's folders. The batch save skips the check and runs beside an open program, so I still need to confirm the removal only takes folders whose owner is gone. It must run before the language pack loads, because a failed load returns early.

The test should start the app twice. With a channel whose folder does not exist, the label must be present, visible and carry the exact sentence. With a private channel that listens, there must be no such label.